Pointer input on our emulated Win32 windows goes wrong in two ways. Group boxes, labels and tab controls swallow clicks that belong to the controls placed on top of them. A control whose button is pressed loses the pointer once it is dragged outside its bounds. Both should behave the way Windows applications expect.

WindowRecord already tracks per-window state such as surfaceRoot, presented and foreignWindow, and there are per-thread helpers like focusOfThread and exchangeFocus. Nothing tells hit-testing that a window such as a group box or tab control only serves as a backdrop for its siblings. Nothing lets a window keep the pointer while a button is held. So whichever window the lookup happens to find gets the click, even when the intended control sits on top of a group box. And a pressed push button or scrollbar stops getting motion and the release once the pointer leaves it.

I am adding a behindSiblings flag to the record. Hit-testing should then pass over such a window whenever a sibling also contains the point, and fall back to it only where no sibling lies. I prefer this to relying on z-order, because creation order in dialog templates often puts the group box last. I am also adding per-thread capture, modelled on the focus helpers: captureOfThread and setPointerCapture, where 0 clears it. When capture is set, the input routing that appends to the thread's queue needs to send pointer messages to the captor instead of the hit window. Also still to do: set the flag in the creation of the static, group-box and tab classes. Release capture when the captor is destroyed. Check whether the button-up handlers release it. Tests should check that a click inside a group box lands on the overlapping child, that a click elsewhere in the box reaches the box, and that a drag started on a button delivers the release to that button.